Encoding a long animation still holds a lot of memory per frame. The record of what is on screen takes four bytes per pixel even when every frame is grey, which is common for scans and greyscale footage. Each frame also allocates a fresh matrix for the changed rectangle while the frame's own matrix, already owned by the encoder, sits unused. Peak memory for large pictures should drop, with grey animations needing about a quarter of today's screen record. The emitted frames, their rectangles, transparency and tolerance behaviour must stay exactly as they are.

Today TShownPicture keeps one std::vector<uint32_t> shown_ of platform colours, width times height. It also tracks shownGrey_, which says whether every colour shown so far is a grey. That flag only chooses the one-channel tolerance rule; the storage stays four bytes per pixel. Differences takes the frame matrix by const reference. Once FindChange has found the bounding rectangle, it allocates a new TByteArray2D for the part and WriteChange fills it. Next already owns the frame, because it receives the matrix by value, so that second buffer is pure overhead.

For the screen record, I keep two vectors: greys_ of levels, used while shownGrey_ holds, and colors_ of platform colours otherwise. Only one of them is ever non-empty. I template FindChange, WriteChange and Differences on the pixel type rather than writing a grey copy of each. The rules still compare full colours, and a small ColorOf overload widens a level to level*0x010101 and passes a uint32_t through unchanged. The rules themselves stay as they are. Storing back into a level relies on a grey's low byte being its level, which is how Whole fills greys_. It is also why the store into on[x] may truncate to TPixel: a colour from a grey table is all equal channels. IsGrey probably guarantees that, but I should check what it accepts.

The grey-to-colour switch happens in Next when shownGrey_ is set and the incoming table is not grey. At that point I widen every level into colors_ and release greys_, then continue on the colour path. This keeps the old meaning, where shownGrey_ could only go from true to false until Whole resets it. Whole decides from the first table and swaps in fresh vectors sized for one kind and empty for the other, so a previous picture's buffer is actually freed and not just resized.

For the part, Differences takes the matrix by value, and Next moves it in. WriteChange then writes into the matrix's own cell memory, packed at the part's width, and the matrix is shrunk to the rectangle and moved into part.Matrix. This is sound because part row y−Top starts at (y−Top)·partWidth. That is no later than where frame row y's rectangle begins, since partWidth ≤ w and Top ≥ 0. Within a row, out[x] is written only after row[x] has been read for that x, so no pixel is overwritten before it is read. This assumes the cells are stored row after row at width Cols from the start of Memory(), and that Shrink keeps the leading cells and reinterprets them. I need to check both in the byte array class before relying on them. The "nothing changes" branch returns before touching the matrix, so it needs no care.

Edge cases are a part with Left > 0 and Top > 0 and a full-width part with Top zero, where the rows overlap exactly. Another is a size change in the middle of a sequence, which goes to Whole and rebuilds the storage kind. The rest are grey frames after a colour frame, which must stay on colors_, and tolerance_ zero versus non-zero on both paths. The header comment describing the four-byte record also needs updating to the levels-or-colours wording, and the members change as described.

Tests should check byte for byte that parts from a sequence of grey frames, then a colour frame, then grey again, match what the colour-only path produces. They should cover both tolerance modes and rectangles offset in both axes, so that an in-place overlap mistake shows up. They should also check that after the switch the shown colours equal the widened levels.